The CHM help viewer code sits in the platform layer next to unrelated adapters such as the file dialog, the input box, the program-exit adapter and the settings. That includes the archive reader, the system-file parsers, the sitemap parser, the full-text search, the browser, the help window and the viewer itself. It is a sizable, self-contained component, and keeping it in with thin OS wrappers hides its boundaries. I want it to be its own component with its own namespace and include path. The platform layer should keep only the help request types that callers use. Behaviour must not change.

Today the CHM reading and display code all lives under `platform/` and in `logweave::platform`. That covers ChmArchive, the parsers for #SYSTEM, #WINDOWS and #IVB, parseSitemap and firstPage, HelpSearch, ChmBrowser, the search pane, HelpWindow and ChmHelpViewer. The rest of that namespace is small adapters: QtFileDialog, QtInputBox, QtProgramExit, QtSettings. The help viewer is much larger. It has its own parsing, search and widgets, and nothing outside uses its internals except the program's main and the GUI tests. So it belongs in a component of its own, and I will move it to `helpviewer/` with namespace `logweave::helpviewer`.

The part I keep in `platform` is the request vocabulary: HelpRequest, HelpCommand and HelpSearchQuery. The dialogs build those requests, and the viewer only consumes them. If I moved them too, every caller would have to depend on the help viewer just to ask for help, which reverses the dependency I want. Once the viewer code sits in the new namespace, unqualified uses of those types stop resolving. So showWithHtmlHelp, ChmHelpViewer::show, HelpWindow::display, showTab and firstPageOf have to name `platform::HelpRequest` and `platform::HelpCommand` explicitly. Inside `logweave::helpviewer`, the name `platform::` still finds `logweave::platform` through the enclosing namespace, so I don't need a using-directive. That is how I'd like it, because the cross-component dependency stays visible at each use.

The rest is mechanical. Each moved header and source file changes its own include to the `helpviewer/` prefix and its namespace open and close comments. The includes between siblings change too, for example help_window including chm_browser, help_search_pane and sitemap. In main, ChmHelpViewer becomes `logweave::helpviewer::ChmHelpViewer`, and its include moves up so the list stays alphabetical. The interface it implements probably still comes from platform, and I need to check that the viewer's base class is named with its platform qualifier in the header. The build files also need a look: the sources have to move out of the platform target's source list into their new location. That target links chm_lib, so the new home needs that link as well.

The Windows-only path is the easy one to miss. showWithHtmlHelp sits under `#ifdef _WIN32`, so a non-Windows build would not notice a missing qualifier on HelpSearchQuery or HelpCommand::DisplaySearch. I will check that branch by eye. The static_assert on FtsQueryA also only runs there.

The GUI test file needs the same treatment. Its includes for chm_archive, chm_help_viewer, chm_system_files, help_search, help_window and sitemap move to the new prefix. Its helpers and cases change their qualifiers: flatten over SitemapEntry, found over HelpSearch, the Viewer fixture holding a ChmHelpViewer, the parse tests, the ChmButton::Back constant, and the qobject_cast to HelpWindow. Its include of "dialogs/c_help.h" and its use of the sample file stay as they are. The assertions themselves should not change at all. That is the point: the sitemap flattening, the damaged system-file cases, the search folding over accents and combining marks, and the print button all have to pass unmodified. That shows the move changed where the code lives, not what it does.

I won't add new tests. The existing suite already exercises the moved units, and names all but ChmBrowser and the search pane through their new qualified names. A leftover `platform::` reference to a moved type would fail to compile, and a build on both Windows and another platform covers both viewer paths.